The rankings window tests wait a hard-coded 10 seconds for a board to finish loading or a card to reach a state. On a busy machine that is too short and the tests fail spuriously. They should use the same shared, generous wait as the other window tests.

Two waits here use a fixed 10000 ms. One is in PageSwitchDuringALoadShowsNoErrorWhenBack, which waits for the powerIncome board to stop loading after the gate is released. The other is in the cardState helper, which waits for a card to show a given state. Other suites pick their own numbers: 5000, 10000, 60000, a 1000 ms polish wait, and a patienceMs in signIn. The support header already defines a generousWait of 20000, and its comment says a busy machine draws and answers slowly. So the real problem is that each test guesses its own limit.

I could just raise these two numbers, but they would drift again. Instead I point every wait at the one shared constant, so it can be tuned in one place. Its definition leaves the window header, probably so that non-window tests can reach it as TestSupport::generousWait. Here I use it unqualified, so I still need to confirm this file sees that name through its namespace or a using. A longer limit costs nothing when a test passes, because qWaitFor returns as soon as the condition holds. Only a real failure takes longer to report. The assertions stay the same, so the tests pin down the same behaviour with fewer false failures.